When a Debian package (.deb) is previewed, its listing is labelled as a generic "AR" archive. That is technically true, but users recognise these files as packages, not as ar archives. A .deb should be presented as "Debian 软件包", and the preview subtitle should read naturally, for example "Debian 软件包 · 2 个文件 · …", with no "压缩包" tacked on after the name. A plain ar archive that is not a Debian package should still be labelled "AR". No other format's label should change.

Display names come from `displayNameOfType`. It lower-cases the type key and looks it up in a small table, `kNames`. That table covers rar5, rar, zip, 7z, tar, gzip, bzip2, xz, zstd, split and the empty key ("压缩包"). Any other key falls through and is upper-cased with full Unicode mappings. So "ar" becomes "AR", and a "deb" key would become "DEB". Neither is what a user expects to see for a Debian package.

The smallest fix is to add a table entry mapping "deb" to "Debian 软件包", alongside the other named formats. The lookup compares keys for equality, so where the entry sits matters only for readability. I'll put it just before the empty-key catch-all. I won't add an "ar" entry, because the upper-casing fallback already yields "AR" for plain ar archives. I want a test to confirm that fallback still holds.

The label only helps if a .deb actually reaches this function with the type "deb". Today the existing ExtensionArchive test builds a .deb with `ar rc` and expects `typeName` "AR" and a tree type of "ar". That expectation describes the old behaviour, so the test can't stay as written. I'll remove it here and make sure the reader side reports "deb" for Debian packages. Exactly where that decision is made in the reader still needs a look. It probably depends on recognising the debian-binary member layout, not just the .deb extension, so that a renamed plain ar archive keeps "AR".

The preview subtitle also needs attention. For "TAR + GZip", `subtitleText` produces "TAR + GZip 压缩包 · …". For "Debian 软件包" the wanted result is "Debian 软件包 · 2 个文件 · 1 个文件夹 · 已加密", with no second noun appended. I still need to check how `subtitleText` decides whether to append "压缩包", and adjust it so a name that already carries its own noun is left alone. A preview test should pin that exact string next to the existing TAR + GZip one.

In the format test, I'll add two explicit expectations after the table loop. `displayNameOfType("deb")` should give "Debian 软件包", and `displayNameOfType("ar")` should give "AR". Together these show the package label and the untouched fallback for plain ar archives. Case-insensitivity is already covered by rows like "RAR5" and "GZIP", so I don't need a "DEB" variant.

While editing that file, I'll reflow the `rows` tables in `DisplayNameOfType` and `IsArchiveByName` to one pair per line. The dense, hand-aligned columns turn every addition into a realignment of neighbouring rows, which hides the real change. The `kNames` and `archiveExtensions` initialisers in the implementation get their column alignment refreshed for the same reason. None of the existing rows or expected values change. The reflow is purely layout, and the only new assertions are the two deb/ar checks.